The editor's faceplate caching and the recessed-well caching in the waveform and piano-roll views are two separate copies of the same idea: render static art once at the display's pixel scale, then blit it. Only the well version guards against oversized or invalid scales. Consolidate them so all static art shares one cache with the same safeguards and behaviour.

Today paint in the editor builds its own faceplate image. It reads the physical pixel scale from the graphics context and clamps it between 0.25 and 8. It rebuilds the image whenever the scale or the right-panel selection changes, then draws it scaled back down. Meanwhile CachedWell does the same thing for the recessed well, keyed on bounds and scale, with a fallback that paints directly when the scale is not positive or the longer side would exceed 16384 pixels. That well cache is hard-wired to paintRecessedWell. I am generalising it into CachedArt, which takes a painter callback and an integer variant that joins bounds and scale in the invalidation key. The right-panel index becomes that variant, and the faceplate gets the size fallback for free.

The direct-paint fallback now has to translate the origin to the bounds, because the painter always receives a zero-origin rectangle. The faceplate lambda ignores the area and relies on paintFaceplate's own coordinates. Since it passes getLocalBounds, that should line up, but I want to confirm the editor's bounds match kCanvasWidth and kCanvasHeight. Otherwise the image size changes. The header swaps its three cache members for one CachedArt, and the views pass the well painter with the 4.0 corner. A test should pin down two things: a variant change forces a repaint, and the oversized fallback paints at the correct offset.